The main window is hard to test and hard to read. It holds the source model, the random generator and the acquisition core as three separate members, so the window has to keep them consistent itself. The only clock control tests get is a shorter tick, so they still wait and cannot advance the loop one tick at a time. The alpha table, help pages and about box open real windows during tests. Axis steps and limits are bare numbers spread through the code. I want tests to drive every window and every tick, and one plain owner for the engine, with no change in behaviour.

Right now TForm1 holds a SourceModel, a RandomGenerator and an Acquisition built over both. It forwards Histogram, TotalCounts, TickCount and PassFraction straight from m_acquisition. Its controls write the amplifier values into the model, and "Törlés / Start" and "Folytatás" rebuild it. So the window is doing engine bookkeeping. I'll put all three behind a single engine object that owns them, and have TForm1 hold just that. The existing getters, including Model() and Random(), stay and simply forward to it, so callers and tests that read them keep working. I'll also add one getter for the whole engine. The region-of-interest sum should come from the engine's own evaluation, not from window code. The header comment needs rewording to match.

For the clock, SetTickLength lets a test shorten the 100 ms tick, but the test still sleeps and cannot stop between ticks. I'll make the tick length a fixed constant and route the wait through a virtual hook that waits until the tick that began at the last call has lasted that long. m_tickStart stays for it to use. A test overrides the hook and steps the loop without waiting. That is better than keeping a settable duration, because a duration of zero still offers no stepping point.

The code dialog, the context menu and the save dialog are already virtual seams. The alpha table, the help pages and the about box are not. I'll add virtual hooks for those three, with a small enum that picks the theory or usage help page, so no secondary window opens during a test.

SetYAxisMax is static with the same (window, automatic, value) signature as the channel setters, and it ignores both of those arguments. Its only reason to exist in that form is so it can sit in the three-entry axis binding table. I'll make it a plain member and give the count axis its own checkbox and exit handlers. The binding table then shrinks to the two channel limits, tags 1 and 2. Lookups by tag need care now, because the index no longer equals the tag, so a lookup helper should hide the mapping. The edge cases have to survive. An accepted hexadecimal entry with no decimal digits still counts as 0 and falls to the least maximum of 10. Turning the checkbox off just leaves the current maximum in place. A refused Edit0 text must refocus the box without unchecking automatic.

The bare numbers become named constants: the axis step of 50, the 100-channel least span, the count axis least maximum of 10, the starting cursor channel of 2000 and the tick length. The cursor member then starts at 0 and FormCreate sets it, so those start-up values are set in one place. One spot needs a check. The automatic X maximum is 4096 today, and if I write LastChannel there, I need to confirm that LastChannel really equals 4096 and not 4095.

CreateControls is one long routine. I'll split it into per-panel builders and move construction into its own source file, which also drops the layout helpers and includes from the main source. SetEntryColour becomes a static member so both files can use it. The entry-box Enter, focus-loss and click rules move into one filter routine, and a trimming helper joins ReadEntry. EnterAcquisition becomes a start routine with a separate routine that refreshes the times. Tests should pin down a stepped loop that advances one tick per hook call. They should also cover the count axis floor of 10, including the hexadecimal case, the tag-to-binding mapping, the starting cursor at 2000, and that the secondary windows go through the hooks.